When a recurring item that has already been posted is edited so that it falls on a different day, interval or first date, the edited schedule applies from scratch. A period that was already paid can then come due again. For example, moving the rent from the 1st to the 15th after March was posted makes March 15 due. A count of payments also restarts, so a series of three can end up paying more than three. An edit should take effect from the first period not yet paid, and a count should include the payments already made.

Today cRecurring::setItem checks the item and writes its schedule exactly as given. Future occurrences therefore come from the edited schedule's first date, day and count with no regard to the item's lastPosted date. That is the cause of the double payment, and of a count that ignores payments already made. I'll add a function in the schedule code that takes the schedule before the edit, the edited one and the last posted date, and returns the schedule to keep. setItem will call it only when the item already has a posting.

If only the end date or the count changes, I return the edit untouched, because the postings were counted from that first date. When the timing moves, I count payments made by running the old schedule, with no end and no count, up to lastPosted. Then I find where the paid period ends. For days and weeks that is the posting date plus the interval. For months and years it is the first day of the following calendar period, so that moving the 1st to the 15th skips the rest of March rather than just 30 days. The kept first date is the first occurrence of the edit on or after that point, but never before the edited first date.

For monthly and yearly items I pin `day` so the day of month stays when the first date moves. If the count is used up, or no occurrence falls on or before the end, the series ends at lastPosted. Tests should cover the day moving later and earlier, a count kept when the first date moves, a count already paid, the count raised or lowered alone, and a weekly item moved to Wednesday.